Relative links that climb with more "../" than the page's path has should stop at the bare host. For a page on a long host name such as http://<long>/x, a link like ../../d#e must resolve to http://<long>/d. Today that result is not pinned down and is not guaranteed.

In resolve, the branch for links that start with '.' sets base to the page and calls upDir once for every "../" it finds. It then calls upDir one last time to drop the page's own file name. Once the climb reaches a bare host, every further call, including that last file-name step, is made on the host. The code simply trusts that upDir leaves a bare host alone each time. A link with more "../" segments than the path has keeps calling it there anyway.

I will drop the file name first by starting base at upDir(page). Then for each "../" I call upDir and stop as soon as the result is no longer shorter than base. That way the climb stops at a bare host as long as upDir leaves it the same length there, and an overlong link no longer pays for pointless calls. Shallow climbs and the stripping of "../" from url2 work as before. The test should pin a climb well past the root on a page with a long host, expecting http://<long>/d with the fragment gone.